LONG, LONG RAW, CLOB and BLOB columns do not work well through the Oracle dataset today. Memo text is kept as 8-bit or UTF-8 bytes, so characters outside the session's code page do not come back exactly. CLOB and BLOB columns are not read the way LONG columns are. Reading or writing a blob or memo field through `CreateBlobStream` does not follow the current edit. These columns should appear as memo and blob fields. Values of many megabytes, nulls and line ends should read and write back character for character and byte for byte.

Today the row reader treats only otLong and otLongRaw as blob slots, so CLOB and BLOB columns never go through ReadLong. For text, ReadLong takes the column's ANSI bytes and re-encodes them as UTF-8 only when the field is ftWideMemo. The long-string memo path in ReadText chooses among raw bytes, UTF-8 and StringToAnsi. Any of these can lose characters that no 8-bit code page holds, such as an emoji. I want one rule instead: a memo holds UTF-16 code units and a blob field holds UTF-8. That needs a single way to get a LONG's or CLOB's text as a memo holds it, so I am adding FetchedText on the dataset. The reader then picks Utf16Bytes or Utf8Encode by IsTextBlobType. Line ends need care. A CLOB comes back exactly as the server stores it, while a LONG comes back with CR LF, the same way writing leaves it.

The dataset also has to create the right default fields. I am overriding CreateDefaultField so that a CLOB becomes a memo subclass and a BLOB becomes a blob subclass whose kind marks which LOB it is. The test expects ftOraBlob for a BLOB and ftBlob for LONG RAW. I am also overriding CreateBlobStream. It reads the edit's working value while editing or inserting, and the stored value otherwise. Opening it for writing outside edit or insert raises "Dataset not in edit or insert mode", and opening it for writing empties the value. The write-back side probably needs a matching review, since posting must send UTF-16 memo text as a CLOB or LONG.

The tests should cover: a 40960-code-unit LONG with a surrogate pair and CR LF, read back exactly. Its stream size should be twice the code unit count, and reading past the end should raise EReadError. Clearing the field should store null. A 70000-byte LONG RAW should round-trip, and ten-megabyte CLOB and BLOB values should round-trip along with nulls.